The canvas widget today is only a view with rulers. It cannot show a one-time help note in a corner, hold floating tool panels, or offer a quick editor beside a single selected item. While a grip is being dragged, any such floating widgets would sit over the item being edited and block the view. We want the canvas to own and place these overlays. Panels should step aside for the whole grip drag and come back when it ends.

Right now the canvas owns the view, the two rulers and a merged selection list. The widget has nowhere to keep overlay widgets. The scene is gaining grip drag tracking, with onGripDragStarted and onGripDragEnded slots fed by grip factories, so the canvas needs matching handlers. I'll have the canvas construct the quick editor and help balloon in its initializer list. Tool panels are made on demand and tracked in m_toolWidgets, so the drag handlers can loop over every panel. The accessors return const references and raw pointers, which keeps ownership with the canvas through Qt parenting. I also need to include the three widget headers in the source file.

When a drag starts I hide every panel and the quick editor. When it ends the panels come back, but the quick editor only updates its position. In onPersistentSelectionChanged I bind the editor to the item only when exactly one item is selected, and otherwise to nullptr. Hiding it alone is not enough, because the end of a drag would then bring it back beside the wrong item. I still need to check how the scene's drag signals reach these canvas handlers. A test should cover a drag while several items are selected and a drag with one. Of the forward declarations, I only need one set; they are harmless if repeated, but I should tidy them up.